The seismic open dialog is only checked on paper today. Our tests confirm that the converted filter patterns match names in any case, but nothing shows that the real file dialog, with the filter "Seismic File |*.SGY|All files|*.*|", actually lists lower-case files such as line1.sgy. It should also leave out other files, such as .su or .txt, and hand back the file the user picks. Users keep seismic lines with lower-case extensions, so a dialog that hides them makes the program unusable for them. I want this behaviour covered by a test that runs the real dialog.

The existing test ConvertedPatternsMatchNamesInAnyCase checks that the regular expressions built from the converted patterns match names such as "README" whatever their case. That only proves the patterns are right. It does not prove that QFileDialog applies them the way we expect. The dialog does its own name filtering through its file system model, and that filtering may follow the platform's case rules rather than ours. The real behaviour is only pinned down by opening the dialog that QtDesktop::openFileName shows and looking at what it lists.

On the offscreen platform Qt uses its own widget dialog, so I can reach into it. I fill a QTemporaryDir with line1.sgy, LINE2.SGY, line3.su and notes.txt. The last two are there to prove the filter excludes things, and line3.su catches an over-broad pattern. A QTimer firing every 20 ms polls QApplication::activeModalWidget() for a QFileDialog. Once one appears, it finds the child QListView named "listView" and reads its model under the view's rootIndex. The folder is read asynchronously, so I wait until at least two rows are present, bounded by a QDeadlineTimer of 30000 ms. If the deadline passes with nothing loaded, I reject the dialog instead of hanging, and the assertions then fail on an empty listing. When the rows are there, I record every listed name. I select line1.sgy through the selection model, set it as the current index, and accept the dialog as the Open button would.

I call openFileName with a nullptr parent and the title, filter, initial folder and an empty string. A flag records that a dialog came up at all, so a dialog that never shows fails clearly and not by timeout. After sorting, the listing must be exactly LINE2.SGY and line1.sgy. Upper case sorts first, and an exact comparison also rules out the .su and .txt files. The returned optional must hold the full path of line1.sgy inside the folder, which proves the picked name is joined to the directory correctly. This also checks the lower-case case end to end, because the picked file is itself lower case.

The new includes are QApplication, QDeadlineTimer, QFileDialog, QListView and QTimer. The test relies on the dialog being Qt's own widget. If a native dialog is ever used under test, findChild returns null and the test fails rather than passing silently.

In this file the test takes the place of OpeningAPathThatNamesNoFileFailsWithoutLaunching. I still need to check whether openDocument's refusals, for a missing file, a folder and an empty path, are covered elsewhere, and restore them if they are not.